In two-dimensional runs, characters dropped by pre-removal simply vanish from the shot statistics. They are still written by variable-shaped beam, so each region's shot count and the whole-system total come out too low. The printed totals should include every character's shots.

When the two-dimensional flow prunes characters before placement, those cells are probably removed from the design's cell list. The per-region statistics are summed over whatever remains, so a removed character's shots never reach any region. That is wrong. A character that gets no stencil slot is still exposed by VSB, so its full shot count times its per-region repetition belongs in every region it appears in. Rather than keeping removed cells in the candidate set, which would disturb the selection algorithms, I plan to record a removed cell's shots on the design at removal time, through something like recordRemovedShots. Regions where its times entry is zero get nothing.

The design-level test should check that a removed cell adds only to the regions listed in its times. The end-to-end test uses five 40×40 characters on capacity 40, with shots 10 to 50, all used once in region 0 and the last one twice in region 1. It runs -type 2 -algo 5 and expects region 0 at 150, region 1 at 100 and the system at 150, which is the busiest region.